Two test files each define their own identical RecordingBoxes class, an OkBox that records every (text, title) pair instead of showing it, plus a matching Shown alias. The duplicates can drift apart. The tests should share a single definition so every test records boxes the same way.

Right now this test file and the one that tests the main form state each define a local RecordingBoxes inside an anonymous namespace. Each copy overrides OkBox::show to append (text, title) to a Shown vector. The copies are the same today, but a fix or extension to one would not reach the other. Expectations like kInvalid and kLength are compared against that vector, so both suites depend on the recording matching exactly. I'll move the class into a small support header next to the existing support helpers such as TestSinks. I'll put Shown on the class as a nested alias so the type and the recorder stay together.

In each test file I'll include the header, delete the local class, and keep `using Shown = RecordingBoxes::Shown` so the existing uses of Shown still compile. In this file that leaves the old "Records every box" comment with nothing under it, so it should go as well. The new header needs `<string>`, `<utility>` and `<vector>` itself rather than relying on whoever includes it. It probably also needs `<string_view>`, unless app/OkBox.h brings that in; that still needs a look. The class moves out of the anonymous namespace into a shared header, so it becomes one definition shared across the test files. That is fine because it is defined inline and identically everywhere it is included. The tests themselves don't change, so if they still build and pass, the two suites now agree on how boxes are recorded.